During the transfer step, the log reports the total size as decimal megabytes with one decimal place. The plan the user confirmed on the page states the size another way, so the two disagree. The transfer line should state the size exactly as the page does.

Right now, when `steps` enters the "transfer" step, it logs the file count and `p.TotalBytes / 1e6` through `fixed("%.1f", ...)`. Both the Chinese and English strings put a literal "MB" after it. The page that shows the plan probably formats sizes with its own rule, `core::sizeText`. The user confirms one text and then sees a different number and unit in the log. I want one rule, so I'll call `core::sizeText(p.TotalBytes)` and drop the hard-coded "MB" from both templates, since the helper supplies its own unit. I won't add another local formatter here. That would let the log and the page drift apart again.

A short comment at the call should say why the page's rule is used. The "Transfer done" line still uses `fixed` for seconds, which is fine. I still need to check that both i18n strings keep a `%s` for the size. A test should check that the logged transfer text contains exactly what `core::sizeText` returns for the plan's total bytes, including small sizes under a megabyte.